The call-auction quote decoder in this header is hand-written. It has its own field-metadata struct, a compile function that resolves fields 1, 10, 27, 33 and 49 and reports "field N missing", and a decoder class that wraps these. The intraday bar and tick decoders repeat the same boilerplate. Each new record type means copying that pattern, and the field number, the member it fills and the read type can drift apart.

The call-auction decoder should be declared as a plain list that gives each field number, its target member and how it is read. Decoding results, field order and the public listing entry point should stay as they are.

Today the header declares callAuctionQuoteFieldMeta, which holds a ready flag, a layoutID and five HxFieldMeta slots. It also declares compileCallAuctionQuoteMeta, documented as resolving fields 1, 10, 27, 33 and 49 in that order and failing on the first one absent. On top of these sits callAuctionQuoteDecoder, a final subclass of hxPageDecoder<CallAuctionQuote> with AppendHxPage, Reset and Result forwarding to a decoderItems. This is the same shape the intraday and tick code uses, and those files are already dropping their own compile and decode functions and their field constants.

I plan to replace all of it with a constexpr column table, kCallAuctionQuoteColumns, built with std::to_array over HxColumn<CallAuctionQuote> entries. Each entry is a Col<&member>(field, Read::kind). Time is read as kUint32 and the other four fields as kFloat64. callAuctionQuoteDecoder then becomes an alias for HxTableDecoder<CallAuctionQuote, kCallAuctionQuoteColumns>. Keeping the name callAuctionQuoteDecoder means listSecurityCallAuctionQuotes and any tests that instantiate it stay untouched. I could have kept the hand-written class and only shared helpers, but the table puts the field number, the member and the read type on one line, which is the point of the change.

The includes change with it. I need <array>, and quote/client.h and quote/hx_columns.h replace quote/rows.h. The .cpp file probably still defines compileCallAuctionQuoteMeta and AppendHxPage, and those definitions must go. All five fields are required here, with no optional field like the intraday lead indicator or the tick ask order, so the table needs no optional marker. Tests should pin down three things: the decoded values for each field, the error text when a field is missing (presumably still naming the first absent field in table order), and recompiling when the layout changes between pages, which the old needsLayout path handled. The test helper SeriesRoad is moving out of the fixtures header, so call-auction tests that used it probably need to point at its new home.